The single-instance lock for the viewer is unreliable. If the runtime folder is missing, the lock file can't be opened and two viewers start at once. Without XDG_RUNTIME_DIR the lock goes in shared /tmp, where another user's file can block startup. The lock should live somewhere only this user can write.

Today DefaultLockFile returns xdg::RuntimeDir() / "CORVALEN_AVICAP.lock", and that resolves to /tmp when XDG_RUNTIME_DIR is unset. Acquire opens the file, and if the open fails it returns a guard holding fd -1, which allows the start. So a missing runtime folder makes the guard fail open and lets two viewers run. In a shared /tmp, another user's file can get in the way. I don't want to drop the fail-open rule, because a broken guard shouldn't block the viewer.

My plan is to use the runtime folder only when XDG_RUNTIME_DIR is set and the folder is a directory owned by the effective uid, with no group or other write bit. In every other case I use $XDG_CONFIG_HOME/Corvalen, creating it if needed. I also want Acquire to retry the settings folder when the runtime file cannot be opened, but only for the default lock, not for an explicit path. The header comments need updating to match.

The test should cover five cases. A private runtime folder is chosen. A missing folder, a 01777 folder and an unset variable all fall back. And with a missing runtime folder, a second Acquire is refused.